When creating a server instance fails partway, whatever was already made is left on the machine: directories, files, the service and its registry keys. The web form moves the files aside, but a service that was already installed stays behind and keeps the identifier taken. Callers need to choose what happens on failure. They should be able to undo everything and leave the machine exactly as it was, undo only the registration and keep the files, or keep everything. In every case they should get a readable list of what is still there, so nothing is left over silently.

Today create_server_instance takes only the spec. The existing parameterised test, ReportsTheStepAndLeavesWhatCameBefore, pins down that a failure at any step returns the step's message, leaves provisioning_catalog null, and keeps what earlier steps created. That suits a command-line user who wants to inspect the leftovers. It does not suit the web form. The form moves the instance directory to broken.<id>, but a service or registry key created before a later step failed stays behind. The next attempt with the same identifier then runs into that service.

I want the caller to pass the failure policy. I'll add a second argument, CreationOptions, holding a FailureCleanup value (everything, registration or none) and an optional vector to receive the remains. I could instead make the web form delete the service and keys itself after a failure. That would duplicate knowledge of what creation registers, and the admin creation would need the same logic again. Keeping the undo inside creation means it only removes what this call made. It would never touch a service or key that already existed. Entries in the remains list use a fixed wording: plain paths, "service <name>", and "registry key HKEY_LOCAL_MACHINE\<path>". That way the web form and the tests can both print or look up the entries.

The edge cases follow from the failure table. With everything, the instance directory that creation makes first has to go as well, not only its contents. Anything the provoke step put in place earlier belongs to the "before" state and must survive. With registration, every file stays, and the service, the instance key and the event-log key all go, so the same identifier can be created again. If an undo step itself fails, that item has to stay in the remains list rather than vanish from it. With none, the list must name the directory, the files made, the service and the instance key.

Outside this file, the web form probably switches to registration cleanup. Its move_aside then needs to report where the files ended up, and the error paragraph should say so. That form test expects " The files of the failed creation are in <aside>." after the step message, and expects no service for web1 afterwards. The admin creation tests move to a parameterised failure table as well.

The tests must pin down the following. For every case in kFailures, a run with everything leaves machine_picture() equal to the picture taken before the call, returns the same message as before, and reports no remains. A missing docs.lst template with registration keeps config/init.conf and bin/startserv.bat but removes the service and both keys. The same failure with none lists the expected items and leaves the service installed.